A workbook whose workbook.xml.rels gives a sheet a relationship of the wrong kind, such as an image, while its target still names a real worksheet part, should be refused. The refusal should be a clear Japanese message naming the relationship ID and the offending type, and a test should pin this down.

The hostile-workbook test SheetsWhoseRelationshipIsWrongAreRefused runs a table of cases. Each case takes the rels part, rewrites it with Replaced, and expects a fixed error. One case already checks a duplicated relationship ID and another checks two sheets sharing one part. I want a case where only the relationship Type is wrong. I will change "relationships/worksheet" to "relationships/image" on the entry whose Target is worksheets/sheet1.xml and leave the target alone. The part it points to is then a perfectly good worksheet, so only a check on the type can catch it. A target check would not. I will anchor the replacement on the Type and Target together so it hits exactly rId1 and no other relationship.

The expected message is "シートの関係の種類がシートではありません：rId1 " followed by the full image type URI. Unlike the duplicate-ID message, it ends with the type rather than the rels part name. That tells the user what the entry claims to be. The reader's own check and its message text still need a look so that the wording matches exactly. The check also needs to run before anything tries to read the target as a sheet, so this error is the one the user sees.